The test kit's byte writer can only start empty. There is also no way to get a float's IEEE bit pattern without writing it into a buffer. New test data writers, such as room and sprite fixtures, need both: to keep building on bytes they already have, and to get float words for word lists or patches.

Right now ByteWriter has only its implicit default constructor, so every writer begins with an empty vector. Code that already holds a header or prefix has to copy it in byte by byte. The float-to-bits conversion sits inside ByteWriter::f32, which memcpy's the float into a uint32_t and writes it. Anyone who wants those bits for wordBytes or putU32 has to repeat the memcpy. I'll pull that conversion out into a free function, floatBits, declared next to putU32 and wordBytes. Then f32 just forwards u32(floatBits(value)), and its output stays byte-for-byte the same.

For the seed constructor I'll take the vector by value and move it into bytes_, which needs <utility>. I'm making it explicit so a vector doesn't quietly turn into a writer. Once I declare it, the implicit default constructor is gone, so I need an explicit `= default` to keep existing `ByteWriter w;` uses compiling. Tests should pin down three things: a seeded writer appends after the seed bytes, floatBits(1.0f) gives 0x3F800000, and f32 still writes the same bytes as before.